When an MPEG program stream has no end code and is immediately followed by another stream or another file, the MPG carver does not stop. It runs on into whatever follows and reports one oversized file. The carver should end the stream where the next stream's first pack or a foreign file's header begins, so that back-to-back files are recovered at their true sizes.

Today the MPG walk stops only at the program end code, at bytes it cannot read, or at a break in the chain of start codes. A stream cut before its end code, with a second stream right behind it, therefore reads as one long stream. The packs of both streams chain together naturally. An icon's header (00 00 01 00) also passes as just another start code. My plan uses the pack clock: within a stream it only rises from pack to pack. A pack whose clock falls back starts another stream. So does a pack whose clock equals the last one while a system header follows it, which is how a stream's first pack usually looks. A clock that merely stands still with no system header has to be walked on, or ordinary streams with repeated clocks would be split. Start codes below the end code, other than the sequence header 0xB3, end the stream when they appear past its first byte. Because a walk that waits for more bytes comes back to the same pack, each pack's clock should be taken only once.

The tests need to pin down several cases. A stream without an end code followed by a fresh stream (probably via Mpg's third argument adding a system header) stops at 30540, both when read and when taken from the device. A clock nudged on at the second pack and falling back at the third stops at 236. A steady clock with no system header is walked to 358. The icon start code stops at 30540.